MDT files cannot be imported today. Every attempt logs "Dateityp MDT wird noch nicht unterstuetzt" and fails with a bad-length result, so employee detail records never reach QVSYSTEM.MGSSTMDT. The import should work like the other file types. It must accept both record forms the MDT file comes in: long lines of 106 characters and short lines of 102 that lack the MDTFcd field. Each record should update its row or insert a new one. Rows not refreshed by the run should be removed afterwards, with progress and failures logged in the usual German messages.

Right now ImportMdt ignores the reader it is given. It logs that the MDT type is not supported and returns kImportBadLength. The file pulls in importers/cycle.h and log/log.h only for that stub. Nothing ever writes to MGSSTMDT, so anyone who feeds an MDT file gets a failure whatever the file holds.

The MDT file comes in two forms, told apart by the length as read with the line end included. Long records are 106 characters and short ones are 102. The short form stops right before MDTFcd, three characters at offset 101, so in those records the position holds only the line end. I expect the header included through cycle.h drives single-length files. For two forms the two-length runner in importers/two_length.h looks like the better fit than bending the single-length path, since other importers probably use it already. I give it the lengths {106, 102}, a field table, and the mark, write and sweep callbacks with their failure messages and count line. That keeps ImportMdt to a configuration. I still need to check that the runner yields an empty MDTFcd for the short form, where offset 101 is the line end, rather than reading the line end as data.

The layout has nine trimmed text fields: MDTLIZ, MDTMND, MDTASW, MDTDTM, MDTAbe, MDTSbe, MDTSTS, MDTKrt and MDTFcd. MDTDTM is 10 characters wide here, unlike the 8 that FTGDTM uses. Getting that offset wrong would shift every field after it, so I state the offsets in a comment table. The key is LIZ, MND, ASW, DTM and STS. MDTFcd is not part of it, so a short record and a long record with the same key hit the same row. The bytes at 104 and 105 in the long form are not read.

Writing follows an update-then-insert order. The UPDATE sets MDTAbe, MDTSbe, MDTKrt, MDTFcd and MDTDat = CURRENT_TIMESTAMP for the key. Only if it returns 100, meaning no row, do I run the INSERT with all nine values and CURRENT_TIMESTAMP. Any other result is passed back so the runner can log "Fehler in SQL_SSTMdt_Write(): %ld". The INSERT spells several columns in different case than the UPDATE (MDTLiz, MDTDtm and others). I keep them as they are and name the layout after the UPDATE spelling. Before the records, SQL_SSTMdt_SetDelete sets MDTDAT to 1 January 1900 on every row. Afterwards SQL_SSTMdt_Delete deletes rows whose date part, converted with style 112, is still '19000101'. That gets rid of everything the file did not touch. The mark and sweep run whether "UPD" is given or not. The sweep names the schema in capitals while the mark uses QvSystem; I note this in a comment rather than change it.

Beyond this file, the importer table that dispatches to ImportMdt probably needs no change, since the signature stays the same. I still need to check that db/statement.h offers ExecStatement, ExecFormatted and the Mark, Update, Insert and DateSweep kinds the way the sibling importers use them. The build also has to list the new includes. The log include goes, because the runner logs through the messages I pass it.

A test should feed one 106-character line and one 102-character line. It should check that the UPDATE and INSERT get the trimmed values in the right order, and that MDTFcd is empty for the short line. It should check that an UPDATE returning 100 leads to the INSERT, and that any other non-zero code is reported without an insert. Mark and sweep should run once each, and the count line should read "%ld von %ld Datensaetze in MGSSTMDT eingefuegt" with the right numbers. A line of some other length should be rejected, which is probably how the runner treats it but is worth pinning down.